The standard-options test only checks that nimbus-check and nimbus-capture answer help and version before they read their line. nimbus-preview should behave the same way and be held to that, so all the tools stay consistent and a regression in preview gets caught.

The StandardOptions test builds a table of tools, each with a name, an entry point such as CheckMain or CaptureMain, and its usage text. It loops over them under SCOPED_TRACE and asserts that help and version are answered before the line is read. Today that table holds only nimbus-check and nimbus-capture, so nimbus-preview's handling of these options is untested. Adding preview as a third row is the natural fix. The loop is already generic, and writing a separate test would duplicate the exit-code and usage checks.

For this to compile, the test has to include the preview headers, probably Preview.h for PreviewMain and PreviewOptions.h for kPreviewUsage. I still need to confirm that PreviewMain has the same signature as the other entry points, so it fits the Tool struct's function field. I also need to confirm that kPreviewUsage holds the exact text preview prints. The test then pins down that preview prints its usage and version and exits before it tries to read any input, the same as the other two tools.